The display-check test cases cannot catch an unexpected fallback reason or problem text. Every string starts with an empty prefix, so a case that expects no fallback reason also passes when the chooser reports one. I want an empty expectation in a case to mean the text must really be empty. A failing check should also print the prefix it expected, not only the text it got.

Right now the parameterised test in DisplayCheckTest checks choice.problem and choice.fallbackReason with QString::startsWith against the row's problemStart and fallbackStart. QString::startsWith with an empty argument returns true, so any row that leaves these fields empty checks nothing. For problem, the separate check that problem.isEmpty() equals !platform.isEmpty() covers part of this. Nothing covers fallbackReason, so a chooser that wrongly reports a fallback on a clean session would still pass. The streamed failure message also shows only the actual string, which makes a mismatch hard to read.

I'll add a small helper that returns an AssertionResult. It converts the char pointer once and treats an empty expected value as "the text must be empty". Otherwise it uses a normal prefix match. On failure it prints both the text and the expected start. Returning an AssertionResult keeps the call sites as EXPECT_TRUE while giving a clear message, so I don't need to stream extra text at each call. I could write separate EXPECT_EQ checks against empty strings for the empty rows, but that would split the logic per row, and the table-driven shape is the point of this test. Once this lands, the existing rows with empty fallbackStart become real checks, so a row that expects no fallback but now gets one will start failing. I'll need to look through the table to see which rows are affected and whether the chooser or the row is wrong.